When the opened picture is smaller than the canvas, the Outline page's brush paints outside the picture. A stroke dragged past the picture's right or bottom edge leaves black pixels on the white area beyond it. A right-click fix then writes those pixels into the planes, so they end up in a saved KEEP file. The brush should only ever touch pixels that belong to the picture, on screen and when fixed. A stroke that runs off an edge should stop at that edge. Whole-canvas pictures should behave exactly as they do now.

Today MarkBrushDisc takes a bare column and plane row for the centre. It clips the disc only against the mask's own columns × rows. PaintBrushMask and FixBrushMask then walk every row from 1 and every column from 1 to the full width, and colour every flagged index. None of these three functions knows where the picture is. On a narrow or short picture, any disc near an edge marks and paints flags in the blank part of the canvas, and the fix copies them into the planes. The caller also works out the centre itself as DragEnd.x - 100 and 704 - DragEnd.y. That hard-codes one screen-to-plane mapping rather than asking which pixel sits under the point.

I want the picture's extent to reach all three functions as a CanvasArea. The caller already builds one through PictureArea() and can get the centre from PixelUnderPoint. So MarkBrushDisc will take the area and a CanvasPixel centre in place of cx and cy. Reading the bounds the way the rest of the code uses them, left and bottom are inclusive and right and top are exclusive. MarkBrushDisc's row range therefore becomes the largest of cy - r, 0 and area.bottom, up to the smallest of cy + r, rows - 1 and area.top - 1. Columns get the same treatment with left and right.

I could clip only when marking, but I will clip in painting and fixing too. The mask is also filled by the strokes and is cleared only after a fix. Clipping at paint time is what finally guarantees nothing lands outside the picture, whatever put the flag there. Clipping at mark time keeps the mask itself clean. PaintBrushMask and FixBrushMask were the same loop with different stores. So I will move the bounds into one local template, ForEachBrushedPixel, that takes a lambda. Each function then keeps only its three writes, and the bounds live in one place. Row and column still start at no less than 1, because the contract that row 0 and column 0 are never painted has to hold. The ends are capped by both the area and the mask dimensions. FixBrushMask passes planes.stride and planes.rows as before, so indexing stays row × stride + column.

Edge cases come next. An area starting at column 0 must still skip column 0, which the max with 1 handles. An area larger than the mask is capped by columns and rows. An empty or inverted area just runs no iterations. A centre off the picture should still mark the part of the disc that overlaps the picture. That is what lets a stroke running off the right edge end on the last picture column. For the whole canvas the bounds collapse to the old ones, so behaviour there should not change.

The header comments and declarations need updating to say the area is the picture. The PaintOutline caller passes the area to all three calls. The stroke-marking path for drags probably needs the same area too, and I still need to check that. The local contrast code is getting a matching area parameter, and its tests should pass WholeCanvas.

Tests should pin down a few outcomes on a 451 × 300 picture. Drag one stroke off the right side and another across the bottom, fix, and save KEEP9. Every pixel outside the picture must stay white, there must be some black on the picture, and column 450 on the first stroke's row must be black. The existing disc-radius tests should keep passing when given the whole canvas.